Zoom extents opens and measures every pickable entity in the drawing, even though the drawing's spatial index already holds each entity's extents. This makes zooming needlessly slow on large drawings. Zoom extents should use the measurements the index already has and still give the same result.

Today zoomExtents in ViewZoom calls visitPickableEntities and asks each entity for getGeomExtents. The spatial index already keeps a measured box for each entity, but only the plan box is stored, so the heights are lost. That is why I can't take extents straight from it yet. I'll give each index Entry a minZ and maxZ, set when the entry is measured. I'll add forEachMeasured to yield full 3D extents for measured, non-erased entries, exposed through forEachMeasuredEntity on a block. In the picking header I'll declare pickableExtents, which keeps the isPickable filter for model space and layer visibility and merges the stored extents. Then zoomExtents can call it, and its fallback for an invalid result stays as it is.

One edge case is entities above or below the plan, whose heights must count. The randomized editor test should therefore create Points with nonzero z. After each round of edits, it should check that pickableExtents equals a scan that measures each entity fresh.